The texture-script reader is only tested against well-formed scripts and a few hand-picked error cases. Nothing checks what happens when the script, or a PCX picture it names, is truncated or corrupted. I want a test that feeds many randomly damaged copies of a realistic script and its pictures through pyx_readTextureScript. Each case must either load or stop on the engine's fatal error screen, never read outside a file or a table. Some cases should do each. Real installs ship damaged data, and a crash there is worse than a clear error.

The existing ScriptTest cases build a script from header() plus hand-written MATERIAL lines, run pyx_readTextureScript through fatal(), and check the error message. They cover specific malformed keywords, not arbitrary damage. Pictures come from handPcx(false) and handPcx(true). A fuzz-style loop fits better: a good script that exercises several RENDER_TYPE values, a material with two FILE entries, LENS_TEXTURE and OMNI_LIGHT LENS_MAP, then damage exactly one of three files per iteration. That can be the script, a.pcx or b.pcx, chosen by i % 3, with one to three damage passes. A seeded std::mt19937 keeps it reproducible, and SCOPED_TRACE(i) tells me which iteration failed. For the pictures I pass 128 to the damage helper and 0 for the script. My guess is that this number protects a leading part of the file, such as the PCX header, but I need to check how the helper reads that argument.

I plan to use helpers from a shared mutate support header: mutationCount, damage and writeFile. mutationCount probably lets a sanitizer or long-run build raise the count above 150. That header, and its place in the test build, still needs checking or writing.

Cleanup between iterations needs care. A script that stops half-way never added its memory to E.memCount, but pyx_freeScene subtracts it anyway. So I reset E.memCount to 0 after freeing, zero the scene with memset, and rebuild it with makeScene(scene, 3, 2). Otherwise the memory accounting drifts and later iterations or teardown report bogus leaks.

The assertions stay loose on purpose. I count how many iterations stopped and require it to be above zero and below the count. That shows the damage really does trigger errors and that some damage is tolerated. The main payoff comes from running under address sanitizers, where any out-of-bounds read fails the run.